Formulas made only of number literals and single cell references joined by + - * / ^, unary minus and percent are slow to recalculate. Each one replays the full operator program, with its operand resolution and text conversion, even though the work is plain double arithmetic. We want such formulas recognised once, when they are scanned and cached, so evaluation can try a direct numeric path first. Results must stay identical.

Today BuildOperatorOrderProgram turns the tokens into take-operand and apply-operator steps, and EvaluateScanned replays them through ReplayProgram for every formula that has steps. I want a check run once when ScannedFormulaCache::Scan stores the steps, with the answer kept as a flag on ScannedFormula so evaluation can try EvaluateNumbers on doubles and fall back when that fails. The check simulates the operand stack over the steps. It accepts only error-free kEvalNumber tokens and kEvalCellRef tokens whose corner has all of kRefCell set, so ranges and whole rows or columns are excluded. It rejects any depth that reaches kStackSlots, unary operators with no operand and binary operators with fewer than two. Any other operator or step action fails the check.

Edge cases: an empty program, null pointers, and a final depth other than 1 all fail. A lone cell is also refused, because its result is the cell itself and a blank should give an empty value, not zero. A lone number still passes. Tests should pin down that "=A1" is not numeric while "=5" and "=A1+2%" are, that "=A1:B2+1" and a number token with an error are refused, and that recalculated results match the slow path.